Report templates with damaged numeric attributes currently misbehave. Values such as "nan", "inf", or numbers far outside the int range get cast straight to int, which is undefined. Rotation, frame type, font style and barcode quiet zone are all affected. Such attributes should read as sane values instead, so bad templates still render predictably.

Today FrNode::number parses the attribute, swapping a decimal comma for a point, and returns the double whenever toDouble reports ok. That lets "nan", "inf" and overflowing values through. FrNode::integer then falls back to number() and does a plain int(d) cast. Callers across rendering and preparation do the same: int(item.number(u"Rotation", 0)), Frame.Typ, Font.Style and QuietZone. Converting NaN or an out-of-range double to int is undefined. I want number() to return the default unless the result is finite. I also want one shared helper, declared in this header next to FrNode, that maps NaN to 0 and clamps to the int limits. Every int(...) cast on attribute numbers can then go through it instead of each site guarding itself.

The header comments should state both behaviours. Clamping covers ±infinity too, even though number() already filters those out. Tests should check several cases. "nan" and "inf" should give the default. A huge or huge-negative value should come out as INT_MAX or INT_MIN from integer(). Plain integer text should still parse exactly, and a decimal comma should still work.